Two fault-injection tests increment the request counter and read it again inside the same call to build the phone number. The order in which arguments are evaluated is not fixed, so the phone suffix may not match the request id, and compilers warn about it. Each simulated request should get a phone number that matches its id on every compiler.

In CrashBetweenTheWritesOfASimRequestQueuesItOnce and LostConnectionEndsTheStageAndRecovers, each AddSimRequest call passes ++requests as the id and also builds the phone string from std::to_string(requests). The increment and the read are in different arguments of one call, so they are not sequenced relative to each other. A compiler may read requests before the increment, and the phone suffix then comes out one lower than the id. Which one happens depends on the compiler, and that makes the test data unpredictable and triggers unsequenced-modification warnings.

The fix is to increment requests as its own statement and then pass the same value to both arguments. In the crash test the two calls differ only in accode, so I loop over {101, 303} instead of repeating the increment-then-call pair. The order stays 101 then 303, so plan.Fail(2, …) still targets the second request of the round. In the loss test I simply split the increment from the call. The later uses of requests for the SN and Index_Rec inserts already run after the call. No other behaviour changes. The point a test should depend on is that each request's id and phone suffix agree.